The horizontal and vertical linear layout managers each repeat the same scaffolding before any placement happens. Each copies the layout's children so they stay alive during the pass. Each skips any child that is not a widget with a linear layout parameter. Each then reads the anchor point, content size, margin and gravity. Only the placement arithmetic actually differs between the two. Because of the duplication, a fix to the shared part has to be made twice. I want that common part to live in one place, with layout behaviour unchanged.

Today each of `LinearHorizontalLayoutManager::doLayout` and `LinearVerticalLayoutManager::doLayout` takes a copy of `layout->getLayoutElements()`. Each loops over that copy and calls `linearParameterOf`, which dynamic-casts the child to `Widget` and returns its `LinearLayoutParameter`, handing the widget back through an out-reference. Children without a parameter are skipped. For the rest, each loop reads the anchor, content size and margin into locals, switches on `parameter->getGravity()`, sets the position and advances a running cursor. That cursor is `left` in the horizontal case and `top` in the vertical one. Only the horizontal version carries the comment explaining why the children are copied. The vertical version copies too, but says nothing, so the reason sits next to just one of the two places that depend on it.

I want one helper that owns the iteration. It takes the copy, filters to widgets with a linear parameter, gathers the per-child values into a small struct, and calls a callback with that struct in child order. Each `doLayout` then holds only its own arithmetic, written as a lambda that captures the cursor and `layoutSize` by reference. The comment about keeping children alive moves onto the helper, where it covers both managers. A short `Gravity` alias for `LinearLayoutParameter::LinearGravity` keeps the case labels readable. Once nothing calls `linearParameterOf`, it goes away, and its awkward out-parameter goes with it.

The code suggests other ways to do this. One is to keep `linearParameterOf` and merely tidy it. That still leaves both managers copying the children and unpacking the same four values. Another is to have the helper return a vector of the gathered children and let each manager loop over it. That works, but it allocates a second container, and it separates the collection from the pass that keeps the nodes alive. A templated callback keeps everything in a single pass, and the compiler can inline it.

Ordering needs care. The struct captures anchor, size, margin and gravity just before `place` runs for that child, which matches the old code reading them right before positioning. The cursor still advances using values read after positioning. In the horizontal case that is `getRightBoundary()`, and in the vertical case `getPosition().y`. Those calls stay on `c.widget` inside the lambda rather than coming from the snapshot. I copy `Margin` by value instead of holding a reference to the parameter's margin. That costs nothing meaningful and avoids a dangling reference if a parameter is swapped mid-pass. Children with no parameter, and non-widget nodes, are still skipped without moving the cursor.

`RelativeLayoutManager` uses its own `relativeParameterOf` and is left as it is. Any other caller of `linearParameterOf` inside this anonymous namespace would need a look. Since the helper is file-local, probably there are none.

A test should pin down positions. For a horizontal layout, use children with mixed anchors, margins and all three gravity cases, namely bottom, center-vertical and the default top, and check each resulting position. Include a child with no linear parameter in the middle and confirm it does not shift the cursor. Do the same for the vertical layout with right, center-horizontal and the default left. Expected values computed from the current code should match exactly after the refactor.